A caption file whose line count is damaged, for example Lines=2000000000, is not handled sensibly today. Reading and rendering it can take an enormous amount of time and memory instead of failing. Such a caption should be refused quickly with a clear error naming the file, whether it is rendered to a bitmap or through a painter.

Today ReadCaptionFile takes the GENERAL Lines value as given and loops that many times, calling readString on BODY once per index. A corrupt count of two billion therefore means two billion lookups and a two-billion-entry line list before rendering even begins. I mean to cap the count when the file is read, read the BODY section once into a map, and treat a missing key as an empty line. A negative count then gives no lines. Even with the cap, the caption can be far taller than any bitmap. RenderCaption should refuse it before laying out any line, rather than measuring each line first.

Width is not known until the lines are measured, so the error reports it as "?". This is the same "too large to render at this scale" runtime_error that an over-wide caption already gets. The test should pin the exact message for the bitmap overload, including the file name and the height of 1966050 pixels at scale 3.0. It should also check that the overload drawing into a QPainter throws runtime_error on the same file, because both paths must guard.